Today the tool can only read MFT records from an on-disk file that it opens by descriptor. Users who hold a disk or volume image (a raw, split or EWF image) have no way to read the $MFT where the volume keeps it. They would have to extract it first. The record reader should also accept the $MFT as it lies inside an image. Its length should be reported correctly, reads should go to the right places, and read failures should be reported as the image describes them, not as a bogus file-descriptor error.

RecordSource holds a file descriptor and a record size. FileLength lends the descriptor to a wxFile to measure it. ReadQuietly bounds the record number against the largest int64 offset, then calls platform::ReadAt at recno times record_size_. Read wraps ReadQuietly and, on kFailed, reports a system error naming the descriptor, using wxSysErrorCode. That works only because nothing has run since the read.

I want a second kind of source: a shared ImageReader stream that maps the $MFT's offsets onto the image. IsOpen becomes true for either source. FileLength returns the stream's Size. A read goes to the stream's ReadAt at the same offset. The catch is diagnostics. A stream reports its own failures into a Diagnostics, so the system-error message would be wrong and the errno meaningless. I split out a private ReadFrom that takes the diagnostics for the stream. ReadQuietly passes a throwaway Diagnostics. Read passes the caller's and adds the descriptor message only when there is no stream. I keep the overflow bound in the shared path, so both sources refuse records that no offset reaches.

The header needs fd_ defaulted to -1 so the stream constructor leaves it closed, plus the new member and include. Tests should pin several things: a stream source reports the stream's size, reads records at recno times record size, and returns kShort past the end. A failing stream read should surface the stream's own diagnostic and not the descriptor message. ReadQuietly should stay silent.